When a file cannot be read as an AVI, `info` only says "not a readable AVI file" and gives no reason. The splitter's own explanation should be kept with the file's record. It should show in the error message and as a JSON member for that file only. Raw DV files should be named as such.

In `TdmList::probe`, the result of `graph.ConnectDirect(source->Output(), avisplitter->Input())` is ignored. When the splitter refuses the file, it gets no output pin and no stream is probed. Why it refused is lost, so the CLI can print only a generic message. I want to check the return with `Failed(...)` and, on failure, put `avisplitter->ErrorText()` into `error`. That follows what the code already does for a source that fails to open. That `error` probably ends up in the record's `ReadError`, which the CLI prints in parentheses and emits as a `"ReadError"` JSON member only when it is non-empty.

One edge case: the splitter refuses a raw DV stream before it reads anything, so its error text can be empty. When the text is empty and the source's output subtype is `Subtype::DvDif`, I set a fixed text: "a raw DV file, not an AVI file". The rest of probing goes on as before. A test should check three things for a junk file: `ReadError` is non-empty, `OpenError` stays empty, and the readable file has no `ReadError` member. The stderr line should contain the same reason.